An XLSX sheet whose rows or cells come before earlier ones is read slowly. Each such position makes the cell store move a row or a block of rows. A file written backwards, or a hostile one, can therefore push reading into quadratic time. A few stray out-of-order cells or rows, as some producers write, should still read correctly. Beyond a reasonable number, the read should report an error. A lenient error manager should let the read continue and leave the late positions out.

Today DoCell stores every cell that CellPosition accepts, and DoRow calls SetRowFormat for every row, whatever their order. An insert that lands before already stored data costs a move in the cell store, so the cost of reading grows with the number of such inserts. I'll track the last in-order position per sheet, with a row and column reset in BeginSheet, and count positions that fall before it. A row record counts as in order if its row is at least the last row. A cell counts as in order if it is on a later row, or on the same row at a later column. Up to XLSMaxOutOfOrder (256) strays are still stored, which keeps real files intact. After that, error 2005 goes to the error manager, using the cell's reference or "row N" as the location. Rejecting every out-of-order position would break files that merely shuffle a few cells. Sorting first would need buffering the whole sheet.

When a row is skipped, DoRow must still call AdvanceRow so that later unreferenced rows stay numbered. The test should cover three things. A handful of shuffled cells plus an earlier row all get stored. A backwards sheet longer than the budget raises "Too many cells out of order" when errors aren't saved to a list. When errors are saved, the early cells are present and the late ones are absent.